The size-cache result codes (scLoaded, scMissing, scStale, scDamaged) are a plain enum whose bare names leak into the enclosing scope and convert silently to int. They should become scoped values that have to be written with their type. That keeps them from being mixed up with other result codes, such as the DBF and QuickLoad ones.

Today tSizeCacheResult is an unscoped enum with an int base. ReadSizeCacheBytes returns it at every early exit: Stale for a bad source or count, Damaged for a wrong magic, format, length or checksum, and so on. The database loader compares it against the sc* names, and the fuzz harness and the unit tests do the same. Because the names are unscoped, nothing stops someone from comparing a result against an integer or against a code from another family. I'm turning it into an enum class with the values Loaded, Missing, Stale and Damaged. The numbers 0 to 3 and the int base stay the same, so anything that depends on the values keeps working.

Every use of the old names then has to be qualified. That covers the readers' return statements, the comment in the header, readSizeCache's Loaded/Missing/Stale logic, the test assertions and this fuzz target's two checks against Loaded. The fuzz target's logic itself is unchanged. A non-Loaded read must still leave the table empty, and a round trip through SizeCacheBytes must still load with the same count. The existing tests for damaged caches and for a stale count should go on passing as they are. Apart from that, the compiler is the check: any use of the bare names I miss will fail to build. The DBF and QuickLoad codes are probably getting the same treatment next to this.